Several test sources no longer match the project's formatting style. Some lines run past the column limit, an access specifier sits at the wrong indent, and includes are out of alphabetical order. Running the formatter over the tree rewrites these files, so formatting checks fail and unrelated edits pick up stray churn. The tests should be brought back in line with the style without changing any behaviour.

In this test file, `ctl` prepends the port and settings arguments with a single `args.insert` call that runs past the column limit. In `findsTheTokenTheConsoleGeneratedForThisAccount`, the `dir.write` call for the ini file and the `std::filesystem::permissions` call are wrapped with continuation lines hanging under an opening parenthesis, which is not how the formatter lays them out. I am rewrapping them the way the formatter would. For the insert, the braced list moves onto its own line. For the other two calls, the break goes right after the opening parenthesis, and the arguments sit on one line indented a single step. Tokens, string literals and argument order stay exactly as they are, so the settings text and the token file permissions are unchanged.

I am not hand-tuning anything or suppressing the formatter around these spots, because that would only drift again the next time it runs. The sibling test files get the same pass. That means sorting `stdlib.h` after `spawn.h`, indenting `protected:` as the style wants, joining one wrapped lambda onto a single line, and splitting long `nextWhere` and `qWaitFor` calls. The adjacent-literal concatenation in the burst loop needs care so the `"\n"` still joins the JSON string. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.